The struct that describes each menu command is named `CommandSpec`, yet each value is really one row of the menu-order command table. The name should say that, so readers of the table, the menu-graying code and the Qt window can tell at a glance what they are holding.

Right now the header declares `CommandSpec`, which holds a command's id, menu text, Ctrl letter and a few more fields. `Command_Table()` returns a vector of them in menu order, and `Find_Command` returns a pointer into that vector or null. "Spec" suggests a standalone specification. In fact each value is one entry of a single static table, and callers iterate it row by row (`Graph_Accelerators`, `DisEnable_AllOnObject`, the `DisEnaSwitch_*` functions) or handle single rows (`On_Object`, `In_FileMenu`, and `MainWindow::AddEntries`/`ShowPopUp` via `Find_Command`). I'm renaming the type to `CommandRow` and leaving the fields and the table contents alone.

A compatibility alias could keep the old name working, but the only users are inside the project, so I'd rather update every use in one go. I'm renaming the local `spec` variables to `row` as well, including in the menu test, so that the names stay consistent. This is a pure rename. Behaviour doesn't change, so a build plus the existing menu test that checks each menu entry against `Find_Command` is enough to pin it down.